During a run, the page and done marks drawn into grid rows appear as the raw pictures, whatever the window's color scheme. Under a dark palette they can clash or be hard to see. The row marks should fit the window's current palette so they stay legible in both light and dark themes.

Right now `WindowPageRun::Run` hands `m_pictures.PageMark()` and `m_pictures.DoneMark()` straight to `m_grid.MarkRow` from the per-row callback passed to `PageRun::Run`. Nothing ties the images to the palette, so rows get the same pixels under a light or dark theme. I'll add a small helper in a new `ui/GridMarks` unit that turns a mark picture into a version suited to a given `QPalette`. I call it with `m_owner.palette()`. I could adapt the pictures inside the lambda at each call, but the palette can't sensibly change in the middle of a run while input is held. So I build both adapted images once, as local `QImage`s before the `try`, and capture them by reference. That saves recomputing them for every row.

Capturing locals by reference is fine only if the callback runs inside `PageRun::Run` and is never stored past it. That is probably true, but I still need to check it. Otherwise they should be captured by value. I also need to look at what `PageMark()` returns to be sure `GridMarks::ForPalette` accepts it, and whether `MarkRow` takes `QImage` or `QPixmap`. Tests for the helper should check two things: a dark palette produces a mark that differs from the source and contrasts with the base color, and a light palette leaves the picture recognisably intact. The image size should stay the same in both cases.